When a Sync, Reconcile or Send run fails with return code 1, it returns quietly. It does not print the end-of-run lines ("Program ended with RC=1") or send the notification a scheduler relies on to see the failure. Failed runs should finish with those lines and that notification.

The Work functions hand back an OBQRunEnd. In the one that closes a report, a failed report sets rc to 1 and the function still returns OBQRunEnd::Return(rc). In the catalogue-walk one, a failed file check, failed output or failed session returns OBQRunEnd::Return(1). Return seems to skip the end-of-run lines and the notification, which only OBQRunEnd::End emits. A scheduler watching for that notification therefore never learns the run failed. I will route failures through End and keep Return for the success paths, 0 and the 100 "nothing found" code, so normal runs keep their current behaviour. The alternative is making Return always notify, but that would change every clean exit. I still need to check whether the Send program's Work has the same pattern.

In the Sync, Reconcile and Send fault tests, whenever the expected rc is 1, I will assert that stderr contains "Program ended with RC=1". The existing exit-code, message and request checks stay as they are.